When a universal joint's axis 1 is set along its current axis 2, as in /j.SetAxis1 0 1 0 on a fresh joint, ODE briefly sees two parallel axes and logs an "ODE message" about a zero vector. Ragdolls hit the same thing. The wanted result is that axis 2 turns out of the way, with a log line saying so, and ODE never sees a parallel pair.

On a fresh universal joint, axis 1 is along x and axis 2 is along y. Setting axis 1 to 0 1 0 therefore sends ODE a pair of parallel axes. ODE cannot build the joint's frame from that and logs a zero-vector message, even if axis 2 is fixed up a moment later. Any fix-up that still uses single-axis calls in the wrong order has the same flaw. What I want is one layer call, JointSetUniversalAxes. It takes both world-frame axes and applies them in an order that never leaves them parallel. It refuses a zero or non-finite axis, and it refuses a parallel pair; in both cases it logs and the joint keeps its old axes. An AreParallel helper does the check. The universal joint's SetAxis1 should then pick a perpendicular axis 2, log "SetAxis1: parallel to axis 2, which turns to …", and pass both axes through the new call.

The joint test uses anchor 0.5 1 0 and axis 1 set to 0 1 0. It should check that the turning message appears and no "ODE message" does, that axis 1 reads back as 0 1 0, and that the two axes come out perpendicular. The layer tests should cover swaps and overlaps both between two bodies and against the world. Ragdoll and fighter tests should probably also check that no "ODE message" appears.